Some pages take far too long to render. The first kind has a clip built from many path elements, such as a star of crossing edges or a page of text set as a clip. The second kind has a fill or stroke whose rows cross a great many edges, such as a plot line through thousands of points or a stroke whose many segments cross each other. Every paint under such a clip, and every such path, can stall the renderer. These pages should render in time that stays bounded and predictable, with the same appearance. Memory use must stay capped.

Today each of fill, stroke, fill_gradient and draw_image calls apply_clip. That pushes the clip chain onto the cairo context as one cairo_clip per node. Cairo then draws the paint's own path straight through that clip. As a result the rasteriser meets every clip path of the chain with every paint's path, on every paint. The cost estimate only decides whether a paint is afforded; it does not change how the paint is drawn.

There are two causes. A clip whose chain holds many path elements makes the meeting with each paint expensive, and the work is repeated for every paint underneath it. Separately, cairo's scanline time grows with the number of edges that share a row. So a path whose rows meet many edges on average is slow even with no clip at all.

For clips, I'll have narrow record on each ClipNode the number of verbs in its own path plus its parent's. A chain with more than max_met_clip_verbs (64) elements is then drawn once into a mask and kept. The mask is keyed by a weak_ptr to the node, so it is no longer found once the clip is gone. If a parent's mask is already kept, only the missing nodes below it are drawn, and each is multiplied into the mask of the node above. I could make every clip a mask, but small clips are cheap through cairo, and masks cost memory and a pass per paint. The threshold keeps the common path unchanged.

For crowded paths, outline::crowding gives the average edge count per row, measured for a stroke at its half-width. Above max_crowding I draw the path's coverage with the signed-area rasteriser, whose time follows the edges. It is budgeted as cells, eight per operation. If the outline cannot be flattened, or the edges go over the affordable cells, the render stops rather than silently dropping paint. The same happens when a mask cannot be allocated.

The kept masks need limits. There are at most 64 of them, and their total bytes may not exceed the larger of 64 MiB and twice the raster's pixels. Entries whose node has expired are cleared first. The mask just drawn is always kept, whatever its size. Where a paint is masked, apply_clip(nullptr) resets the context clip and the coverage goes through cairo_mask_surface. A non-crowded fill under a masked clip can still clip by its own path and mask the colour with the clip mask. I charge it the mask's partly covered pixels in proportion to the visible box. Strokes need their box grown by a reach that covers miter joins; 1.5 times the half-width otherwise. When dashing was refused, the solid style passed to outline::stroke must drop its dashes, as the cairo path does. draw_image under a masked clip builds the image rectangle as a path, takes its coverage, and folds the alpha in through paint_through. A clip with no path, an unusable transform or an empty box shows nothing, so clip_mask returns null and the paint is skipped. The header gains KeptMask, the mask vector and byte count, and includes mask.hpp.

Tests should check several things. A fill, stroke, gradient and image under a clip of more than 64 verbs should come out as they do under the same clip drawn directly, within antialiasing tolerance. The same should hold for a crowded stroke and fill against cairo. Nested clips should reuse a parent's kept mask. Masks should be evicted by count and bytes. A clip that is released and replaced must not pick up a stale mask. When the work budget is exhausted, the render should stop rather than paint partly.